Scaling between tiled images currently needs special handling in each wrapper. The layer-image scaler overrides scale and scale2 with its own per-pixel path, and the mask scaler has its own row-by-row loop in scaleAll. Both exist only because the shared kernel steps the destination address along a row, which tiled images do not allow. The shared kernel should handle non-contiguous destinations itself, so the wrappers can drop their duplicate loops and give the same bytes as the flat scaler.

Right now runScale takes one address from seekDst at the start of each destination row and then adds m_dstBytes for every pixel. A tiled destination's row is split across blocks, so that stepping runs off the end of a block. CScaleLayerImage works around this by overriding scale and scale2 and sending them through scaleEach. CScaleMaskImage works around it by copying the kernel's position arithmetic into scaleAll, filling a row buffer and writing it with copyLine. The source side already has a flag for this, m_srcRowsContiguous, which a subclass clears to be asked for every pixel. I'll add a matching m_dstRowsContiguous to the base. When it is cleared, runScale calls seekDst(x, y) for each pixel and uses the same x0 and y0 stepping as before. The bytes then come from the same areaAverage either way.

With that in place, both wrappers clear the flag in their constructors. The layer scaler's scale, scale2 and scaleEach overrides go away. The mask scaler's scaleAll becomes a plain scale call, still inside one CommitWarningScope so there is a single commit warning rather than one per pixel. The header comments change to match.

The layer zoom test should cover a destination larger than one block, so that rows and columns cross block edges. That is exactly where the old stepping would go wrong.